Several screens each keep their own private helper that wraps a connect() slot body so that an exception is shown in the error box rather than escaping the slot. The copies are near-identical. One shared, documented helper should sit beside the existing handler guard, so screens stop carrying duplicates.

Today this header offers GuardHandler, which runs a body and passes any exception to ShowExceptionBox. That fits event-handler boundaries. Connected slots, though, need a callable to hand to connect(). So screens like Tsummary_file_ipd_f and Tpreview_scan_ipd_f each define their own anonymous-namespace guarded() template. It returns a lambda that captures the body by copy and calls GuardHandler. Those screens are already moving shared pieces into core headers, and this wrapper is the obvious next one. It belongs next to GuardHandler, so I am declaring Guarded in the header with a short comment and defining it below GuardHandler.

I am moving the body into the closure instead of copying it. That way a move-only or capture-heavy callable costs nothing extra. The returned lambda takes no arguments. It still works with signals that carry arguments, because connect() drops the extras. Each screen then has to delete its local guarded() and call Guarded, and the call sites need checking. A test should pin down that a throwing body reaches the error box and that a normal body runs once per emission.